The contour chart carries level-label machinery that never shows anything. The chart writes no numbers on its lines, yet every chart still builds a printf format for labels. It also steps a process-wide counter through every saved point of every chart in the run and, on tracing runs, formats label text that is then thrown away. That leaves dead work and shared global state in the tracing path. I want the unused labelling gone, with the traced lines, levels and drawn output exactly as they are today.

Today scaleData works out a label format from the magnitude of MaxValue and the first digit of the level step, and copies it into LabelFormat. savePoint then bumps the global LabelCounter for every saved point. When the old count is a multiple of 11 and bTraceDraws is set, it snprintf's the level into a buffer and hands it to Text. Text only calls ScalePoint and discards the result, and its own comment says the chart shows no numbers. So the format, the counter and the buffer do no visible work. The counter is also a mutable global shared by every chart in the process, for no benefit.

I could make the counter a per-chart member, or finally draw the labels. The first keeps dead code alive. The second changes what users see, against the stated intent. Removing the code outright is the honest fix. It means dropping LabelCounter and its extern, the LabelFormat field, the Text member and its definition, and the includes only they needed: algorithm for std::min and cstdio for snprintf. cstring stays for now, though I should check it is still used elsewhere in this file. ScalePoint is probably free of side effects, but I'll confirm it so that no longer calling it from Text changes nothing. I'll also check whether bTraceDraws still has other uses, and grep for any other LabelCounter reference.

The level plan in scaleData is untouched: the early return, the base chosen about the mean or the minimum, and the step. A test should pin down that the kept polylines and levels for a few grids match the current output. It should also show that drawing two charts back to back gives the same output in either order.